The shell operations offer no tested way to treat the user's Desktop folder as a drop destination, or to ask an item for its drop target by its absolute identifier list. Callers need to split the Desktop's identifier list into its parent and its last item, and to get a drop target for the Desktop. When no Desktop folder exists, nothing should come back and the call should fail. Asking an item for a UI object should hand out only a drop target, and only for items that accept drops. Other interfaces, plain files and the root should be refused cleanly.

SplitIdList already breaks an absolute list into a parent folder, the parent's list and a copied child. I want a UI-object lookup built on it. GetItemUIObject checks for a null out pointer and clears it first. It then splits the list, frees the two lists it does not keep and passes any split failure through. Any interface other than shell::IDropTarget gets E_NOINTERFACE. This keeps the contract narrow: a caller asking for an IDataObject gets a clear refusal and a null pointer, not a half-built object. The empty root list should fail in the split itself, since it has no last item. The Desktop helpers should follow the same rule: both out lists stay null when there is no Desktop folder, and the drop-target getter fails and leaves its pointer empty.

The hard case is the item that does not take drops. A plain file splits fine, so the refusal has to come after the split, from the item itself. It must still be E_NOINTERFACE and not a generic failure. A folder must give S_OK and a non-null object that the caller owns and releases. In the test the out pointer still holds the released object before the first refused call, so only the function's own clearing can make it null.

The test first runs with no Desktop directory, then creates home/Desktop and repeats. It pins several things. The parent maps back to the home path, and ConcatIdLists of parent and last gives back home_/Desktop. The Desktop drop target comes back S_OK and non-empty. The folder, file and root cases answer as described above. Every PIDL is freed with ShellFree so that ownership stays obvious. The Send To owner-drawing work in the same area has its own test and does not touch this one.